Several modeler API test fixtures (Model3D, Aux3D, Planes) each carry their own identical copy of the helpers that open a new part document and reach its top part. Remove that duplication so all part-based facade tests share one definition and stay consistent.

Right now TModelerApiModel3DTest derives from TFacadeFixture and defines Top(), which casts R().IDoc to THostDocument3D and returns its TopPart, and OpenPart(), which adds a tvDocumentPart named "part.qpt" and fills R().IDoc, R().IDoc3D and R().Part. The Aux3D and Planes fixtures carry the same two members word for word. If one copy drifts, say in the file name or the registry fields it sets, the tests quietly diverge.

I'll put a TPartFacadeFixture deriving from TFacadeFixture next to TFacadeFixture in the shared fixture header, which now also includes HostPart.h. Because that header doesn't pull in the tvapi namespace, the enum has to be written as tvapi::tvDocumentPart. I'm not folding the helpers into TFacadeFixture itself, because its other users probably work with drawing documents and don't need part setup. The Model3D fixture then has no members left and becomes an empty subclass. Aux3D and Planes keep their own helpers, which now call the inherited Top(). Behaviour shouldn't change, so the existing tests passing unchanged is enough.